When a molecule is copied, the clipboard carries molfile text, but nothing checks that another program reading that text finds what was copied. Existing clipboard tests cover our own round trips and damaged data, not what an outside reader sees. I want a test that copies a whole document and confirms that RDKit, reading the copied molfile text, counts as many atoms and bonds as the document holds. The test should also flag any change in the emitted text so a reviewer can look at it.

The clipboard tests already open documents, run CmdSelectAll, call OnEditCopy, and compare document descriptions. They check our own formats against themselves. None of them asks whether the molfile text we put under CViewerSrvrItem::molfileText means the same thing to other software. That matters, because pasting into other chemistry tools is the reason we offer molfile text at all.

Running RDKit from a C++ unit test would add an RDKit dependency to the build. So I check in two fixtures instead: the expected molfile text for cdk2.sdf, and the atom and bond counts that RDKit reports for it, made by a small script in the clipboard data directory.

The test has two parts. First, it compares the clipboard text with the checked-in molfile. If they differ, it writes the new text to testing::TempDir() and records a failure with ADD_FAILURE rather than a fatal assert. That way the count check still runs, and the maintainer gets a file to re-run the script on.

Second, it reads the two numbers from the counts file and compares them with CountOf over the ChemDoc for Atom::classType and Bond::classType. The Bond count needs the Bond header.

I should check three things:
- FileText reads the file in binary mode, so line endings don't cause false mismatches.
- ZYL_CLIPBOARD_DIR is defined for this target.
- CountOf counts every descendant, including atoms in all molecules of the SDF, the same way RDKit counts them.